Several test helper headers each define their own log-capturing class, and the copies have drifted apart. One exposes the captured lines as GetLines() and matches with Contains(), while another exposes a static Lines() and an All() joiner. Tests should share one capture helper with a single consistent interface, so it stays maintained in one place.

Today two helper headers each declare a LogCapture class in korvane::test. Both clear a static vector of lines, install LoggerSetHook in the constructor and remove it in the destructor. They differ in their accessors. One has GetLines() returning a const reference, Contains() for an exact line match, and CountContaining() for substring counts, with Lines() kept private. The other makes Lines() public and static and adds All(). Because of this, tests that include different helpers call different names for the same thing. I am moving the class into a shared support/LogCapture.h, which both helpers now include instead of defining their own copies.

The shared interface uses Lines() as the accessor and HasLine() for an exact-line check, which is clearer than Contains() since the match is against the whole line rather than a substring. CountContaining() keeps its name. That means every caller has to be updated. In this simple profiler test, GetLines() becomes Lines(). The driver and scene manager tests need the same rename, and in the driver and frame rate keeper tests Contains() becomes HasLine(). The expected strings and assertions stay the same, so the tests should pin down behaviour exactly as before. Any remaining use of All() still needs a look to check it has a counterpart in the shared header.